Opening a workbook package does many small reads of the file: the leading bytes, the end records, the central directory, and then each member's local header and its data. Most workbooks are small, so these reads are mostly repeated trips over the same few hundred kilobytes. This costs time wherever each read is slow, such as on network shares. I want a small package read from disk about once, and the directory and end records of a larger one read about once too. Every package that reads correctly today must still read correctly, including large members and archive comments.

Today the constructor reads eight bytes at offset 0 to look for the compound-file signature. readDirectory then reads a tail just large enough for endSize + mostComment + zip64LocatorSize and scans it backwards for the end signature. It reads the Zip64 end record, if there is one, with its own readAt, and reads the central directory into a fresh buffer. After that, dataPlace reads each local header, inflate streams member data through a buffer of up to 1 << 18 bytes, and writeEditedPackage reads headers and stored data through original.m_fd. For a workbook of a hundred kilobytes that adds up to dozens of pread calls over bytes that would fit in one.

My plan is to read the last bytes of the file once, in the constructor, right after fstat, and keep them as m_tail together with m_tailPlace. I will take min(m_fileSize, 256 KiB). That covers the longest comment plus the end records, usually the central directory of a larger file, and all of most workbooks. Every read then goes through one helper, readBytes, which copies from the tail when the whole range lies inside it and calls readAt otherwise. A second helper, held, returns a pointer into the tail or null. I prefer one entry point over sprinkling tail checks through each caller, because the lead check, the Zip64 record, local headers and the edited-package writer all need the same choice. readBytes also clamps the length to m_fileSize as it was at open, so a file that grows or shrinks meanwhile reads as damaged instead of mixing two versions.

Because the tail is now far larger than the comment window, the backward scan for the end signature needs a lower bound of tailSize - endSize - mostComment. Without it, the scan would walk into member data or the directory and could stop on a stray signature whose comment length happens to fit. The check at + endSize + get16(p + 20) <= tailSize stays as it is.

Where bytes are held, I want to avoid copying them at all. The directory can become QByteArray::fromRawData over the tail, which stays alive as a member. In inflate, when the whole compressed range is held, I skip allocating the input buffer. readIn then just moves a piece pointer along the held bytes, in steps capped at 1 << 30 so z.avail_in, a uInt, cannot overflow. The stored path passes the same piece pointer to take, and zlib's next_in needs a const_cast. In copyStored, a held range goes straight to out.write. A member with no data works either way: left is zero, so the loop never runs.

The header needs the two private helpers declared and the new members added. writeEditedPackage already reaches the package's private members through original.m_fd, so it should be able to call original.readBytes and original.held the same way, though that is worth confirming. I also still need to check that no other caller of readAt on m_fd remains that bypasses the clamp.

For tests, the existing reads rows already run through the tail path, since they are small. The comment row that has an end signature inside the comment does not check the bounded scan. The missing case is a package whose member data lies partly before the tail. I will add an archive with a small deflated member and a stored member of about 480 KB, larger than the 256 KiB tail. That forces both members to be read from disk while the directory is read from memory, and every byte must still compare equal.